Today the only way to see the mail a definition produces is to send it through an SMTP server. We want a way to print the exact message that a delivery would transmit (header and encoded body) to standard output, with no connection made. This lets someone check a definition and its attachment offline. The printed message must match what sending produces, so it needs to come from the same composition step.

Right now SendMail does everything in one function. It creates the TMailMessage and the TSMTPClient, runs FillMessage with ConvertForMail, sets the host and port, and connects. Only after that does it call RebuildMessage when NeedRebuild is set, and then send. Composition is tied to having a client, so a dump mode cannot reuse it without copying the fill-and-rebuild sequence, and a copy could drift away from what is really sent. I'll pull the fill and the conditional rebuild into a const ComposeMessage that returns the owned message. SendMail then calls it before it creates the client. This moves the rebuild ahead of the connection, which is also better for the server: it no longer waits while we rebuild. The Message-ID is still left to the delivery, which puts the local address of the connection in it. The dump path therefore has to set its own ID and blank Bcc itself, and that belongs to the caller.

One edge case: ComposeMessage raises for an unreadable attachment, and it now runs before the client exists. The unique_ptrs still release everything, and the exception propagates as the header says it should. The client still gets the message pointer, and it is still destroyed first. The header needs the new declaration and an include for the message type. Tests should check that the composed message equals what SendMail transmits, and that an unreadable attachment raises before any connection is made.